The reminder page's new holiday notice tells users to import a year's schedule under 软件设置 → 节假日安排. The settings dialog has no such entry, so the instruction leads nowhere. The dialog needs a button that opens the holiday-schedule settings.

The settings form's constructor builds its bottom row by inserting extra push buttons into BottomLayout(). The skin button goes in at index 3 and opens TFormSkinSettings through RunHandler. The reminder page now shows a notice when next year's official schedule is missing. That notice names "软件设置 → 节假日安排" as the place to import it, and nothing in this dialog leads there. I'll add a "节假日安排…" button right after the skin button, at index 4. It follows the same pattern: it gets an object name and an accessible name equal to its text, and its clicked handler runs TFormHolidaySettings(this).ShowModal() inside RunHandler so errors are handled the same way.

The button label has to match the wording in the notice exactly, otherwise users won't find it. The index-4 slot assumes the layout still has at least four items ahead of it. That is probably fine, but I'll check it. A test should find btnHolidays on the form, check its text and accessible name, and confirm that clicking it opens the holiday settings dialog modally.